With --force, import is meant to keep the file named in the marker record of the earlier run, reading that record the way the run does. The run reads only its first 20 columns, but import reads past them, so trailing text makes it drop a file the run would keep.

The force path in the import command reads a file name from the earlier run's marker record and keeps that file while clearing the rest. The existing cases cover padding around the name ("  TRAIT.BIN  "), an unknown name and a path that escapes the directory. The run itself reads only the first 20 columns of that record. Import probably trims the whole line instead, so "TRAIT.BIN" padded out to 20 columns and followed by "ignored" is not recognised, and TRAIT.BIN gets removed when the run would have kept it.

I will cut the record at 20 columns first and only then trim it, so the existing trimming and the rejection of "../" keep working as before. Splitting on the first whitespace also looks tempting, but it does not match what the run reads. Records shorter than 20 columns must still work. The new test case pins the rule down: a name followed by text past column 20 still keeps TRAIT.BIN.